Today the regression and cumulative-sum queries return an estimate with no indication of whether its X lies inside or outside the range of entered X values. Users can't tell when a number is an extrapolation and therefore less trustworthy. Each answer should carry that signal, without marking values that display as exactly the data's ends.

At present regressionFuerX and regressionFuerY fold the optional from WertYQ or WertXQ straight into value_or(0). An undefined estimate therefore looks like any other zero. The sum answers give X, percent and K, but nothing about whether X lies beyond XMin and XMax. I want a per-answer boolean that the display layer can use. It should be computed in one shared helper, not repeated in each caller, because the rule has a subtlety. A horizon that equals an end of the data only after the field's rounding, or after the nudge off 1 that zusatzWert applies, must still count as inside. So I combine istExtrapolation with a comparison of Zahl(x) against Zahl(XMin) and Zahl(XMax).

For the regression answers, the flag is set only when the estimate is defined. An undefined result stays plain 0 and unflagged. The sum answers check the X they report, which for percent and K is the inverted X. Callers that render these answers probably need updating to show the flag. Tests should pin down three cases: an X just past an end that rounds onto that end gives false, an undefined regression gives false, and a clearly outside X gives true.